The hostile-peer program tests, the pacing bench and the shared-scene tests each carry their own copy of the same scaffolding. Each has its own participant struct that joins the service with a sender, a borrowed shared sender and a listener. Each also writes a headset script file and builds the same simulator environment map by hand, and two of them keep a private left-eye capture counter. These copies have already started to drift: one participant takes a scene key and the other hard-codes it. I want one shared definition of each piece, so that a fix or a new variable lands everywhere at once.

Today the hostile-peer test file defines a `Participant` struct in an anonymous namespace. It holds a `ServerConnection`, a `CVRStateListener`, a `CVRStateUpdater` for client states, and a second updater built from the first for shared states. Its `join` sets host, port and a 5000 ms timeout, applies the scene key to the updater and the listener, connects both, and starts all three. Its destructor resets the listener, then the client updater, then the shared one. It also has `ts()`, which reads the second connection id, and two `send` overloads that sleep 50 ms to wait out the updater's throttle before queueing. The bench file has a near-copy whose `join(port, value)` always uses `kSceneKey`, with no `ts()` or `send`. Both files also define an identical `leftEyeCount`.

The environment duplication has the same shape. `startProgram` in the hostile test, `Run::start` in the bench and `SharedSceneProgram::headset` all write `dir/name.txt` with the script. They then return the same five variables: `XDG_CONFIG_HOME` pointing at a settings folder per name, `QUONIX_BASE_DIR`, the script path, the capture dir `dir/eyes-name`, and a capture-every of 10. The cause is plain copy and paste between test files that each needed a headset and a peer on the service.

My plan is to move the participant into a shared test header, `ServiceParticipant.h`, as `ServiceParticipant`. It takes the scene key as a parameter, as the hostile test's version does, because the bench can just pass `kSceneKey`. It should keep `ts()` and the throttled `send` overloads, since the hostile and flood tests use them. The bench then no longer needs its `CVRStateListener.h` include directly. The environment builder becomes `namedHeadsetEnvironment(dir, base, name, script)`. It still writes the script file and returns the same map, so the three callers shrink to one call each. The `eyes(name)` helpers stay, and they must keep matching the capture dir the shared builder chooses, `dir + "/eyes-" + name`. I could have made a base fixture class instead, but the bench is not a gtest fixture and the shared-scene tests derive from `CollaborationProgram`. Free functions and a standalone struct fit all three without changing any class hierarchy.

The removed `leftEyeCount` copies have to live somewhere shared, probably alongside `leftEyeAfterNow`, which the bench already calls. I still need to check where that helper is declared and that the remaining uses resolve. In the shared-scene tests I also want to replace the bare sleeps with `leftEyeAfterNow(..., kSecondOfCaptures)`. A fixed one- or two-second wait only assumes the program kept drawing. Waiting for fresh left-eye captures proves the headset actually rendered frames while the state was supposed to stay put, and it puts an expectation on that.

Destruction order matters. The listener must go before the client updater, and the shared updater borrows from the clients. The shared struct should keep exactly the current reset sequence so teardown behaviour does not change. The 50 ms throttle wait also has to stay inside `send`, or the oversized-state test could see states silently coalesced.

No new test is needed. The existing hostile-peer, flood and shared-scene tests, plus the bench, already exercise joining, sending and headset startup. They should pass unchanged, which shows the shared definitions behave like the copies they replace. The two shared-scene tests now also pin down that the watched headset keeps capturing frames during the settle period.